When a user marks tracks that belong to a music library (iTunes) and opens the removal panel, nothing says that these tracks will not be removed. The user only learns this from the report after the removal has run. The panel should say up front, on both the Trash page and the Move page, how many marked tracks will stay where they are. It should show nothing when none are marked. Users should know what Start will actually do before they press it.

Right now the panel's trash page shows the trash note and the hard-links option, and the move page shows the photos notes. Neither page says anything about music-library tracks, even though the removal engine leaves them in place. The controller now counts these kept tracks in musicItemsKept() and leaves them out of totSize(). KZRemoveMusicNote turns that count into localized text, singular or plural, and returns an empty string for zero. So the panel only needs a label on each page that takes this text when it is not empty.

I'll create two wrapping labels, one per page, each hidden at first. The one on the trash page goes right under the trash note. The one on the move page goes after the photos notes, before the stretch. I'll keep them in a small array so installViews can fill and show both in one loop. I'll set them in installViews because that is where the controller `c` is available. `c` may be null there, so I guard for that. Deciding on an empty string keeps the pluralization and the zero case inside KZRemoveMusicNote rather than in the widget. Each label gets a stable object name so a test can find it. The test should build a panel with an ITunes owner and one with None. It should check that both labels are visible only for the ITunes case, and that their text starts with the plural count ("2 marked tracks").